The main window is only half there. The file list shows files in whatever order the folder returns them, with no sorting, no refresh and no open dialog. The image view cannot zoom, cannot be panned by dragging, and the navigation box is an empty placeholder. Loading is one long routine that mixes FITS, SER and camera files with the limit-slider handling. I want a usable view (fit-to-window, zoom steps, Ctrl+wheel, a 1:1 window onto large images, drag panning and a working navigation box), a sortable and reloadable file list, and SER and camera loading kept apart from the FITS load.

Today the loader's NactiSoubor builds a TPosuvnikyLimitu on the spot and decides the limit sliders inline. For an 8-bit image with "don't remember" chosen it resets them to 0 and 255. TextRozliseni sits in an anonymous namespace in that one file. NactiAdresar walks the folder with opendir/readdir and takes each file's time from fstatat. It then fills SeznamSouboru in the raw directory order and selects the named file or row 0. Nothing sorts that list. pbNavigace is declared as a bare QWidget, so nothing can paint into it. ZacalJsem and PrestalJsem sit among the limit handlers, although they really bracket any interactive drag.

The header is the spine of this work, because every piece lives in a separate source file that shares the class. I am splitting the load into branches that each return a failure code: NactiSerSoubor, NactiKameru, plus NactiSnimekSer for reading one SER frame by index. Each branch needs the same "carry the sliders over from the previous kind" step, so that becomes NastavPosuvnikyProNovyTyp instead of being repeated. TextRozliseni becomes a static member so the SER and camera files can set panel 2 the same way. OtocPodleExifu turns a camera image against its EXIF orientation: 6 is a quarter turn left, 8 a quarter turn right. OpustRezimPrehravani leaves the slideshow panel. PripojNacteniSerRaw connects the camera-mode radio pair, and ZmenTypRawDat reloads a shown camera file in the newly chosen mode. Load errors need somewhere to go, so I give the window an OknoZpravy pointer to the application's message box. It starts as nullptr, and that case probably needs handling wherever a message is raised.

For the list, the folder read moves into a shared NactiPolozkyAdresare. The directory code then leaves the window, and the indices get renumbered after the read. Filling and selecting become SeradANapln, which sorts VnitrniSeznam before filling, so that tl_RazeniClick and ZmenitRazeni can reuse it. I make the open dialog a std::function, VyberSoubor, rather than a direct call. Otherwise a test would block on a modal dialog, and a functor is the lightest seam that needs no subclassing. SeznamSouboruKeyDown is static and pure: it takes the key and reports true for the letters F, I, Q and S by their low byte (70, 73, 81, 83, 102, 105, 113, 115). That way the rule can be checked without a widget.

The view handlers, such as pbVystupPaint, the mouse down/move/up and enter/leave events, the resize hooks, Ctrl+wheel zoom and the interpolation timer, all become members declared with the view state they share: the drag flags, press and start points, saved scroll position and a reused cut-out bitmap. I also record PosledniCestaVyrezu and PosledniFaktorVyrezu, typed from render/geometrie_pohledu.h. These say how the last scaled cut-out was built, so tests can assert the path taken instead of diffing pixels at every zoom. ZdrojPohledu picks the superpixel bitmap in the superpixel view and the display bitmap otherwise. The member block is public, probably so the fixture can reach the state directly.

The navigation box becomes a TPohled so it can be painted and can take mouse events. RozmerNavigace remembers the size its bitmap was built for, so a resize forces a rebuild. SouradniceNavigace centres the main view on a box point.

The tests should pin down a few things. An image smaller than the viewport, with fitting on, is painted 1:1, pixel for pixel against VystupniBitmapa, at 100 % with "100 %" on the zoom button and the navigation box hidden. A large image at 100 % shows the navigation box and paints only the visible window, and a drag pans the scroll bars. Ctrl+wheel zooms while a plain wheel does not. The list sorting, reload and key filter are covered too.